When "Start capture" waits on a trigger, the wait's progress dialog hands control to the event loop between passes so every pending event gets handled, repaints included. On a loaded machine that can take a long time. A start that arrives during this time is only noticed after the yield returns, so the recording starts late. The recording should start as soon as the trigger comes, even while the wait is yielding.

Today WaitForCaptureTrigger runs wait.Run with a pass callback that pulses the dialog and then calls YieldFor(wxEVT_CATEGORY_ALL). Nothing inside that yield watches the trigger, so a crossing is only picked up on the next pass. My fix is a short-period wxTimer on kYieldWatchMs that the event loop runs inside the yield. It checks wait.FiredAlready with a quick reader that never blocks. On a hit it sets a flag, stops itself and arms the recording at once through a new ArmInWait(crossings). The pass callback then skips further yields and returns false. Because that return also means "cancelled", I force the outcome to Fired afterwards. Making the main reader non-blocking instead would not help, because the delay comes from the yield itself, not from the read.

The signature needs a quickReader and the reader's crossing queue. The queue is null for a test's reader. Callers must pass these, and for serial that means a non-waiting poll. ArmInWait must do nothing when a count-down is to follow, so the wait only ends. For that I keep m_armInWaitSec (negative: none) and m_isArmedInWait so later code doesn't arm twice. A test should check that a crossing delivered during a yield makes the wait end as Fired and arms the recording once, and that with a count-down pending it only ends the wait.